The tool runner that refreshes the desktop's caches after file-type registration is set globally, for the whole process, on CShellRegistration. Tests silence it process-wide in initTestCase. It should be set per application instance instead, so a test can give its own app a do-nothing runner without global state leaking between tests.

Right now ProgramRegistration() builds a CShellRegistration from the IDR_MAINFRAME template string and RegisteredProgramPath(). RegisterShellFileTypes and UnregisterShellFileTypes call it and go straight to Register or Unregister. Neither passes a runner, so whatever runner they use comes from the process-wide CShellRegistration::SetToolRunner call the test makes in initTestCase. That hidden global couples every test to one setting. I'd rather CQZMApp hold its own runner in a member, m_desktopToolRunner, set through SetDesktopToolRunner, and hand it to the registration.

So ProgramRegistration takes the runner, builds the registration, calls SetToolRunner on that instance and returns it. This probably means SetToolRunner becomes a per-object setter in CShellRegistration, which I still need to check. An empty runner should fall back to the real tools, which is also worth checking in that class. The test drops the global call and instead gives the app it constructs a no-op runner before InitInstance. A test should confirm that registration through the app uses the injected runner and runs no real tool.